Popup panels each carry their own copy of the same layout numbers: a rounded-corner radius of 5 is declared separately in many popup views, and a 20-point screen margin is duplicated too. The color-space popup is one of them. Any change to popup styling means hunting down every copy, and the copies can drift apart. All popups should draw on one shared definition, with no visible change in how they look.

Right now PopAdjColorSpaceView rounds its black inner panel with a file-local kPanelRadius of 5. In updateData it sizes itself from kScreenMargin: side starts as kPitch * n plus the margin, and when a view controller exists it becomes the smaller of the controller's bounds width and height. The width is then the smaller of kPitch * n and side minus the margin. The menu, confirm, vector, graph, rect-ratio, transform, frame-base and option popups repeat the same radius, either as a named constant or as a bare 5. The menu and confirm popups each declare their own kScreenMargin of 20. The transform popup also uses a button side constant. Nothing ties these copies together, so the duplication is the real problem.

I'll add one header, ui/popup/popup_metrics.h, that defines kPopupCornerRadius, kPopupScreenMargin and kPopupButtonSide. Every popup includes it, and the local definitions go away. I'm choosing shared named constants over a common base-class helper because the values are plain numbers used in different ways, such as assignRound and clamps. A base-class change would be more intrusive than the problem needs. The shared values must match today's 5 and 20 so that no layout moves. I still need to check where the color-space and PopAdjHView files currently get kScreenMargin from, so that no stale definition is left behind. The sizing logic stays exactly as it is, including the case where the controller's bounds are smaller than the margin. A test should confirm that popup widths and corner radii are the same before and after, for both the controller and no-controller paths.